In the way in's passage, there is a stretch where a player of height 16 walks or stands but neither the first wing's shot nor the shot beyond shows him whole. He should never be able to rest in that stretch. The passage should force him to cross it in the air and carry him on into the gap's zone. That keeps him on screen the whole time.

The way in now has a flat floor at Way_PassY all the way from the chute to Way_X1, written as one brick box in WriteFoot. Over it sits one ceiling box from Way_PassX0 to Way_CeilingX1 at Way_PassCeilingY, and the jump up through the gap starts at Way_ClimbX = 2150. The two shots show a player of 16 whole only left of 1960 and right of 2140. Any walkable floor between those points leaves him partly out of view. Moving a shot's edge would change what the first wing frames. I would rather shape the rock so that no one can stand in that stretch.

My plan is a tooth in the floor spanning Way_ToothX0 to Way_ToothX1, with sides that rise 2.0 over run, which is too steep to stand on or walk up. The floor box splits around it, and the tooth polygon fills the gap down to WingA_GateCeilingY. To let him jump over it, the passage ceiling steps from Way_PassCeilingY to Way_NotchY at Way_NotchX0, starting at 1900. The rock beside the gap then starts from Way_NotchY instead. Way_ClimbX moves to 2320, past the tooth.

Edge cases: the tooth's peak sits 180 above the floor, and a jump from under the notch has to clear it and reach the gap's zone. A test should pin that jump, and also check that no resting position exists between 1960 and 2140. Whatever else reads Way_ClimbX probably needs a look too.